The progress display in the CLI decides whether stderr is a terminal by calling the POSIX isatty directly. That ties the terminal code to unistd.h and blocks building on non-POSIX platforms such as Windows. The terminal check should work portably, with unchanged behaviour where it works today.

ConsoleObserver's constructor sets enabled_ only when progress is requested and ::isatty(STDERR_FILENO) returns 1. That is the only reason this file includes unistd.h. Because of it, the CLI terminal code cannot compile where unistd.h is missing. The project already keeps OS-specific pieces under platform/, and stop_signals.h is one of them. So I'd rather move the check behind a small platform/console.h helper, StandardErrorIsTerminal, than scatter #ifdef _WIN32 branches through cli code. The POSIX side of that helper should keep the exact isatty(STDERR_FILENO) == 1 test. The Windows side probably wants _isatty(_fileno(stderr)) or a console-mode query; I still need to decide which.

Besides the header, the helper needs its implementation files and build-system entries for each platform. Its result only affects whether progress drawing is turned on; the drawing and Clear logic stay untouched. A test should check that enabled_ is false when progress is false, and that it is false when stderr is redirected to a file or pipe, even with progress requested.